The minimap client gives no way to record what actually crosses the wire to and from the game server. When a run misbehaves, nobody can look afterwards at the exact messages the server sent, or at what the client asked for, or at when connections opened and dropped. Users want to write a capture of every message in both directions, along with connection opens and closes, to a file they can inspect or replay later. Recording must not disturb normal operation, and it must cost nothing when it is switched off.

Today GameServerClient::Impl connects, reads framed messages into readBuffer, parses them with ParseNetMsg, and queues outgoing messages under sendMutex. Nothing outside the client sees the raw bytes or the connection lifecycle. The only hooks are the stats counters and Log. The options struct will carry a non-owned capture::IWireTap pointer. My job in this file is to call it at the right moments: Opened when a connection comes up, Bytes for each message, and Closed when it goes down. A null tap must mean nothing is done.

The tap needs a way to tell connections apart. stats.connects is already incremented once per successful connect, so I copy it into a new connection field at that moment, and serials start at 1. I don't reuse generation, because it also changes on loss and so is not a clean connection count. On the receive side, the natural place to report bytes is the frame loop, just before parsing, with frame.size bytes at the current position. That way malformed messages still reach the capture. For an Invalid frame length I only have the header, so I report net::kHeaderSize bytes. A read that fails partway through, in Lost, should report the got bytes that did arrive, because a truncated last message is exactly what someone debugging wants to see. A small Captured helper keeps the null and zero-size checks in one place, so a clean EOF with zero bytes reports nothing.

On the send side I report inside the locked region where the message is appended to queue. Doing it there means tap calls come in queue order, which is the order the bytes go out. Reporting at write completion would split or merge buffers and add work to the write path. The catch is that the tap is called while sendMutex is held, so its implementation must not call back into the client. Closed has to fire exactly once per connection. Disconnect reports it inside its already-connected branch. Stop clears connected itself under sendMutex, so there I report Closed only if connected was still true. A later Disconnect then sees the client as disconnected and stays silent.

Tests should check the following. Open and Close pair up with increasing serials across reconnects. Both directions appear in order. A malformed length yields a header-sized capture. A mid-message loss yields the partial bytes. Stop while connected gives a single Closed. The client's option parsing and a replay path are also changing so that these captures can be written and played back.